The browser engine behind the detail view is linked straight into the main window. Every start pays its load cost, and if the engine is missing or broken the program cannot run at all. The detail view should instead come from a separately loadable module that can be chosen at start. Tests and callers of runProgram should be able to point at another module. If the module cannot be loaded, the window should still work, with detail pages opening in the desktop's browser and the reason written to the log.

Today runProgram(host) builds ApplicationShell(host), and the shell builds MainWindow with no arguments. MainWindow holds a DetailBrowser made of a QWebEngineProfile, page and view. It creates this lazily in browser() and forces the software scene-graph renderer through the BrowserDrawing member. Because of that the window depends on QtWebEngine at link time, and no test can swap in another view or check what happens when there is none. I want the window to ask for the view by module path.

So runProgram gains a detailViewModule parameter that defaults to empty. Empty means programDetailViewModule(), so programEntry keeps its current behaviour. The path is passed through ApplicationShell into MainWindow. I still need to check where the software-renderer setting now lives, probably inside the module. The comment in runProgram should say the engine is loaded with the detail view, while OpenGL context sharing still has to be set before QApplication exists. Tests should cover a few things: the default module path is used when the argument is empty, an explicit path overrides it, and an unloadable path gives a null detailView() plus a log line while the window still opens.